The start-up sequence and the store lookup are tied to the UI layer. The fatal-error message text, the start-up flow and the store-name query all live in widget or dialog code. These should be reachable without the UI so they can be tested and reused in non-widget code, and the observable behaviour should stay the same.

The header in front of me declares fatalErrorText next to the font helpers. It takes a RunError and builds "エラーが発生しました。終了します。", CR LF, "エラー番号: N", CR LF, then the description. That forces a forward declaration of RunError, and any non-UI caller has to depend on the Japanese UI module. The start-up flow is moving out of TankaApp::Form_Load into a free startUp function, and that function needs the same message for RunError and for std::exception. So the formatter belongs in core, probably in core/error_text. I drop the declaration and the RunError forward declaration here and include core/error_text.h instead, so existing UI callers still compile unchanged.

I still need to check the new core file. It should keep the same string and the same argument order. A test should pin the exact text, including the CR LF separators and the number and description placement. It should also pin that a std::exception ends up shown with dberr::Fail as its number.